Sources and outputs whose paths hold characters outside ASCII cannot be used today. Reading a whole file, reading the start of one to sniff it, and checking that a path names an existing file all hand the UTF-8 path straight to narrow APIs. Those APIs read the path under the process's ANSI code page, so such a file is reported as missing or cannot be opened. These helpers should accept any path the user can type, read files another process also has open, and report failure rather than abort when a file cannot be read or is too large to hold in memory.

Today `ReadWholeFile` streams a `std::ifstream` into an `ostringstream`. `ReadFileStart` opens another `ifstream`, sizes the string to `limit` and trims it to `gcount()`. `IsExistingFile` calls `GetFileAttributesA`. All three take the `std::string` path as ANSI bytes, but the rest of the program treats paths as UTF-8, so any non-ASCII name breaks. The whole-file read can also probably throw `bad_alloc` out of a function that only reports success as a bool.

I'll convert the path with `platform::WideOfUtf8` and use `CreateFileW` and `GetFileAttributesW`, so this file goes through the same Unicode Win32 calls as the attribute check. A wide-path `ifstream` overload would also work, but it is non-standard. It also leaves the share mode and error reporting to the runtime, where `CreateFileW` lets me ask for read, write and delete sharing explicitly. Both readers become one local helper, `ReadUpTo`, which reads in 64 KiB chunks until it hits `limit` or end of file. The whole-file read passes `std::string::npos` as the limit. Each request is capped at the bytes still wanted, so the cast to `DWORD` cannot overflow. A failed `ReadFile` or an allocation failure returns false. The handle is closed on every path, and `bytes` is cleared first so a failure never leaves stale contents.

`ReadFileStart`'s limit becomes `std::size_t`, so its declaration has to change, along with the caller's `kSniffBytes`, which is a `std::streamsize` today. Tests should check several things. A file under a non-ASCII name is found and read in full. `ReadFileStart` returns exactly the smaller of the limit and the file size, including a zero limit and files larger than one chunk. A missing path gives false. `IsExistingFile` stays false for directories.